Adding a sheet at the front and copying a sheet are written out as two near-identical copies of the same steps. Each asks the office to make a sheet at a position, looks it up by name, clears cached values, drops the remembered sheet order when the office call fails, and otherwise records the new sheet in the caller's order. Keeping two copies in step is fragile: a fix to one, such as the error path, is easy to miss in the other. I want both operations to share one path, with unchanged behaviour for callers.

Right now `copySheet` and `addSheetFirst` each run their own `guarded(m_session, ...)` lambda. That lambda gets `m_document->getSheets()`, does the office-specific step (`copyByName` for one, `insertNewByName(name, 0)` for the other), then returns the sheet from `getByName` with `UNO_QUERY_THROW`. The fallback is an empty reference. After that, both functions call `invalidateValues()`, run `m_order.forget()` and return null when the reference is empty, and otherwise build the state with `stateOf` and call `m_order.inserted(identity, tab, index)`. Only the office call and the tab/index pair differ: `copySheet` passes its computed `tab` and the caller's `index`, and `addSheetFirst` passes 0 and 0.

My plan is a private helper, `insertSheet(name, tab, index, make)`, that owns the shared tail. `make` is a `std::function` taking the `XSpreadsheets` reference, so each caller keeps only its single office call. I considered a flag or an enum to choose between copy and insert inside the helper. I rejected it because the helper would then need to know about both operations, and a third way of making a sheet would force another branch. A template parameter would also work, but the helper is a member that needs a declaration in the header, and `std::function` keeps it as an ordinary out-of-line function. To support that, the header needs `<functional>` and `XSpreadsheets.hpp`, and the source file needs `<functional>`.

Some edge cases need care. The name passed to the helper must be the name the office will actually give the new sheet, because the lookup is by that name. For a copy that is `copyName`, computed before the call, so the same string goes to both `copyByName` and `getByName`. The preconditions stay in the callers: `copySheet` returns early when `tab < 0`, or when the book is buffered and `tab == 0`, and `addSheetFirst` checks `m_closed` and `knowOrder()` and calls `flushFormulas()` first. Both keep those checks, and the helper never sees them. `invalidateValues()` still runs whether or not the office call succeeded, as it did before. The capture-by-reference lambdas are only used during the call, so lifetime is not a problem.

Tests should check that behaviour did not change. Adding a first sheet should put it at position 0 in the book's order. Copying a sheet should place the copy at the requested position under the derived name. When the office call throws, for example on a duplicate name, the result should be null and the order should be read again afterwards, not left stale.